When a style change fails partway, for example because the new content cannot be drawn or the matrix cannot be rendered, the layer keeps the earlier parts of the look it was given, such as a new transparency. The screen is not redrawn, so it no longer matches the layer. The failed call should still repaint what was changed before the error.

In ApplyStyle, steps before content already write style values into the layer, such as the anchor and probably transparency. Then RedrawContent, or RenderMatrix when the transform or matrix changed, can return a nonzero code. Today both paths restore layer->transform to saved and return rc straight away. Nothing queues the old rect or the new shown rect into batch, so the earlier changes stay in the layer but are never drawn. The screen then disagrees with what Get reports.

I'll add a small lambda, fail, that does the repaint bookkeeping and then returns the code. It queues `before` if wasVisible, and ShownRect(layer) if Visible(layer). Both error returns go through it after the transform is restored, so the shown rect uses the restored transform. A lambda keeps the two exits identical without adding a goto or a second copy of the queuing logic. Queuing both rects covers a layer that was visible and becomes hidden, and one that becomes visible. The test should restyle with a valid transparency plus a bad id that fails as content (error 1174). It should check that the transparency stuck, that copies were made, and that the screen matches the reference.